Today every label and every group box in the Win32 view gets a child window of its own. A group box also becomes the parent of the controls inside it, so its notifications have to be routed back into the view. We want labels and group boxes to have no window of their own. The window or page they lie in should draw them instead, including when it is printed. That window still has to answer hit testing, tooltips and accessibility for them. Tests and tools need a way to ask what such a control looks like: where it is, its caption, and whether it is shown and enabled.

At present the header promises one Win32 control per model control. Win32View::hwnd returns a handle for everything except menus and unknown controls. beforeMessage catches WM_COMMAND, WM_NOTIFY and WM_DRAWITEM sent to group boxes, because a group box is the parent of the controls inside it and their notifications land there first. controlOf maps a handle back to its model control, and hintAt finds the control under the pointer by hit testing windows. Each of these assumes that a model control and a window are the same thing.

I will make labels and group boxes into controls that the window they lie in draws. This removes a child window per label. The group-box re-routing in beforeMessage then goes away, since the group box is no longer a parent. The cost is that anything that used to reach these controls through an HWND now needs another route. hwnd must return nullptr for them, and a new query has to expose what is drawn. I am describing that as a DrawnState: the host window, the rectangle in its client area, the caption, and the shown and enabled flags. For shown I mean what the model and the enclosing group box say, independent of whether the host window itself is visible, because a test checks that separately. Like hwnd, the new drawn() query has to create the page's controls on demand when the page is not shown yet, hidden like the page. Otherwise a test that asks about a late label before switching pages gets nothing.

One alternative is to keep the windows and just stop routing through group boxes. That still leaves a window per label and still leaves the parenting issue. Owner-drawn static windows are another option, but they have the same cost. Having the host paint the controls means the main window and the containers must handle WM_PAINT and WM_PRINTCLIENT through onPaint and onPrintClient. Each paints its background first (the class's, or a container's own), then the drawn controls. For WM_PRINTCLIENT on a container, the container's own handler or DefWindowProc runs first and the drawn controls are added on top. WM_PAINT goes straight to onPaint, ahead of the container's own handling, so a page's body and its labels are painted together.

Pointer lookup must learn about drawn controls too. A new controlAt takes WindowFromPoint, converts the point to client coordinates, and asks the drawn controls of that window before falling back to controlOf. The tooltip will need hits within a window at a point, not per window. Accessibility needs the hosts to answer WM_GETOBJECT for their drawn children. I should check how those parts are wired in the tooltip and accessibility code.

Tests should pin down several things. The caption of a drawn label tracks model changes, "Fish && Chips" included. A page shown late has only the edit box as a child window, while its label reports the page as host, the right caption, and shown. The tooltip text for a drawn control is found at the centre of its drawn place. Screen placement helpers should map the drawn rectangle through the host window.